Counted AllDiff constraints already keep per-value counts of fixed positions, up to date through every fixing and undo. Yet each time one propagates, it scans and sorts its fixed values again. It should reuse what is already tracked, with identical pruning and failures, because this propagator runs often during search.

Today `run_all_diff` treats every AllDiff the same way. It walks the positions, collects the fixed values, fails when two positions share a value, and trims the other positions' ends. For counted AllDiffs, `counts_` already records how many variables hold each value. That makes the rescan redundant. `count_and_check` also reads two counter entries just to decide whether to enqueue. I will keep, for each counted AllDiff, a 64-bit word `taken_` with a bit per value whose count is nonzero, plus `repeated_`, the number of values counted two or more times. Indexing by `counts_at / 64` only works if each counted AllDiff's counter block starts on a 64 boundary and spans at most 64 values. I still need to confirm where `counts_at` is laid out that this holds.

All count changes go through a single `count` helper, used by the constructor, fixing and `undo_to`. It flips the bit when a count leaves or reaches zero and adjusts `repeated_` on the transitions between one and two. `run_all_diff` then fails when `repeated_` is nonzero. Otherwise it hands `taken_` to the trimming loop, which I split out of `all_diff_small` as `trim_small` so both paths share it. The constructor now counts once per position rather than once per variable, so a variable listed twice and fixed at the start fails through `repeated_`. I need to check that fixings during search and their undos count the same way for such repeated variables. Tests should cover a duplicate variable, fix and undo round trips that restore the bits, and end-trimming across runs of taken values.